Sending a message that carries a long byte string copies the whole string into a fresh frame buffer first. Data strings run to tens of megabytes, so that copy costs more than the socket write. The receiving side has a similar cost: its buffer is zero-filled before each read and grows in ways that move large frames more often than needed. I want frames whose long strings go to the socket from where they already lie. The reader should not clear memory it is about to read into, and it should say how much a partly arrived frame still needs. Separately, a caller needs an error code meaning "the user stopped waiting for a peer that did not answer". That code must never be accepted from the wire.

Today EncodeInto works out a size, reserves it in the output vector and writes every field through Writer. Each byte string passes through Raw, so a 50 MB argument is memcpy'd into the frame before anything reaches the socket. On the receiving side FrameReader keeps a std::vector. Append inserts into it, and consumed bytes are erased only once start_ reaches half the size. WriteArea calls resize, which value-initialises the new bytes, and Commit then shrinks the vector back by whatever was not read.

For sending, I want a frame described as pieces for a gathered write. The small fields go into a head buffer, and long strings are referenced in place. Writer gets an optional list of gathered pieces. When a string is at least 16 KiB it records the piece and the head offset where it belongs, instead of copying it. I record offsets rather than pointers into the head because the head can still reallocate while it is being written. Pointers are resolved only in Pieces(), and spans with a null external pointer refer to the head. The head's reserve is capped at 4096 bytes so that it does not reserve room for data that never lands in it. The length prefix is computed from what was actually written plus the gathered sizes. To let a call be encoded straight from the caller's member name and argument span, I split sizing and writing into CallSize/WriteCall and PayloadSize/WritePayload. EncodePayload and EncodeFrame reuse these and keep producing one contiguous buffer.

For receiving, I replace the vector with a malloc'd block managed by start_, end_ and capacity_, which avoids zero-filling on WriteArea. Reserve first resets start_ and end_ to 0 when the buffer is empty. Then it memmoves unconsumed bytes to the front, and only after that grows. Growth is at least by half and to at least 4096 bytes, using realloc, which for large blocks can remap pages instead of copying. Ownership is released from the unique_ptr only after realloc succeeds, so a failed allocation throws bad_alloc and leaves the old buffer intact. Ready and Missing report whether a frame is complete and how many bytes the frame begun still needs. Expect reserves that amount once a length prefix is present. Trim drops an empty buffer above 64 KiB unless a write area is pending, and Clear resets everything.

There are a few edge cases. Missing returns 0 when the prefix exceeds kMaxFrame, because Ready treats that as ready and Next then reports TooLarge. Commit clamps to the pending area, and if the reader broke meanwhile it discards the bytes. WriteArea on a broken reader resets the positions. The reader becomes non-copyable because it now owns a raw block. Error text also counts as a byte string, so a long error message is gathered too, while member names always go through Raw.

For the new error code I add StoppedWaiting after AlreadyServed and give it a name in LinkErrcName. The decoder's range check must cap at a named last wire code rather than at AlreadyServed, so a peer cannot send 13. The header needs the new declarations. The server and client probably need moving to gathered writes and to the new reader calls, and that still needs a look.

Tests should pin down several things. Joined parts must equal EncodeFrame byte for byte for a call, a reply and an error carrying long strings with NULs, and Size() must match the frame size. A direct call encoding must hand back pieces whose data pointers are the argument strings' own data. The reader must report correctly what a begun frame still needs. Oversized prefixes must still be refused.